The LevelNamesRoundTrip test pins the exact spelling of every kernel level name and indexes its expected list by enum value. Renaming a level or reordering the enum breaks it for no real reason. The test should check only that names round-trip and that near-miss strings are rejected.

Right now the test holds its own copy of the names ("plain", "sse4.1", "avx2", "neon") and indexes that array by static_cast<int>(level). That ties the test to both the spelling and the enum order. The header comment on KernelLevelName repeats the same list, so it goes stale the same way. The property that matters is that KernelLevelName and KernelLevelNamed are inverses, and that KernelLevelNamed matches exactly rather than by prefix or loosely. The old "sse4" case only probed one prefix of one name. I could keep the table and just update it, but that leaves the duplication in place.

So for every entry in kAllKernelLevels, I take the name and check three things. It maps back to its level. The name with a trailing space gives std::nullopt. The name with its last character dropped also gives std::nullopt. The empty-string check stays. I add `<< name` so a failure says which level broke. The header comment gets reworded to describe what the name is for instead of listing the names.